The `report` command only produces its existing per-file reports. Users also need reports for the register, the findings (inconsistencies, occurrences, balances) and the files. These are reached as `report inconsistencies`, `report occurrences`, `report balances`, `report register` and `report files`, and each takes its own options.

RunReport currently builds a single cli::Options parser from kReportUsage, with options such as --pdf and --file-id, and parses every argument list against it. The new reports have selections of their own, so sharing that parser would mix their options with these or reject them. For that reason I check the first argument before the parser is built. "inconsistencies", "occurrences" and "balances" all go to RunReportFindings, "register" goes to RunReportRegister, and "files" goes to RunReportFiles. Each one receives the whole argument list, name included, which matches the comment on their declarations. If the list is empty or the first word is anything else, the existing path runs unchanged.

Splitting them into separate top-level commands would work too, but users expect these under `report`. Branching early keeps the old parser untouched. For now RunReportFiles only returns a "not available" usage message. Tests should pin down three things. Each name reaches the right handler. An empty list and an unrelated first argument still fall through to the existing parser. Findings reports can tell which of the three names was given.